Two places convert single-precision settings and values to double so they print as the decimal that was read (12.34, not 12.340000152587891): the run summary's settings block and the GDAL export's float fields and geographic positions. Each keeps its own private copy of that conversion, and the copies have drifted. One guards non-finite values and the other does not, and their buffer sizes differ. There should be a single conversion with one defined behaviour that both outputs use. Then the summary and the exported files agree, and a fix made in one place reaches both.

Right now the summary code has a file-local `Decimal(float)` that writes the float with `std::to_chars` into a 64-byte buffer and reads it back with `std::from_chars` as a double. The export code has `Widen(float)`, which does the same with a 32-byte buffer but first returns `static_cast<double>(value)` for anything not finite. `Widen` feeds `SetFloat` and the longitude/latitude columns in `Positions`. `Decimal` feeds the settings entries of `SummaryJson`: moisture, test weight, outlier SD, the limits, the search window and the neighbourhood SD. The other settings are passed through as they are. Both helpers exist only to turn the float's shortest round-trip text into the double with that same text. Keeping two of them is how the non-finite handling ended up in only one.

I'll give the shared conversion a home in `core/number_text.h`, next to the existing text↔number routines. That header is where parsing already lives, and both files can include it without pulling in each other. Then I delete both local helpers and their `<charconv>` includes and call the shared one at every former call site. I'm choosing `Widen`'s semantics as the reference: a non-finite float should come back unchanged, not depend on what `from_chars` makes of "inf" or "nan". The buffer only has to hold the shortest float text, so either size works, but the shared version should size it for the worst case.

Tests on the shared routine should pin down four cases. 12.34f and 15.5f come back as exactly 12.34 and 15.5. Infinity and NaN pass through. A negative zero keeps its sign. A value near the float limits converts without truncation. The summary JSON and exported fields should keep producing the same numbers they do today for finite input.